Ending a pass's command does not reliably end what the command started, or ends the wrong things. A daemon that forks into its own session and ignores SIGTERM outlives a given-up wait. A process that keeps moving to a new session runs on, yet is reported as ended. A worker that an earlier command's service starts during a later pass is ended and blamed on the later command. Killing the program outright leaves the command's daemon running. Reports say "ended" without saying which processes ended, and never mention what runs on. I want only the pass's own descendants ended, each one named, and survivors reported.

Today the running-commands code records each command by its leader pid, the children it had before the command began, and one shared list of orphans in this program's care. An orphan is credited to the latest running command that started before it. That is a guess, and it fails in the cases I care about. A service left by an earlier pass is in this program's care. When it starts a worker during a later pass, the worker looks like an orphan of the later command, so it gets ended and named as the later command's. A process that hops to a new session faster than the sweep can find it escapes. The report names the last hop it found as ended, though the chain goes on. Nothing outlives the program to finish the job if the program is killed with SIGKILL, so a daemon just stays.

Instead of guessing at the end, I give each running command a keeper that follows that command's descendants while the command runs. Keepers of finished commands that left processes behind live on, and they also collect a service that later ends by itself. Otherwise it would sit as an ended, uncollected process until the next pass. The keepers hear the program's death because their pipes close, which handles the kill-outright case without any handler in the dying program. Tightening the current orphan heuristic would still confuse an earlier service's worker with the later command's child. Following descent per command is the only thing that tells them apart.

The report has to change as well. CommandEnd gains one more field for what runs on, so the brace initialisers in the tests get an extra member. StepResultText then appends "; çalışmayı sürdürüyor / runs on: " with entries of the form program (pid). The stopped messages become "ended: sh (pid) sleep (pid)" and "ended: sh (pid) sh (pid)", listing the command first. In the existing group test, a process the command put in its own session is still not ended. Its report now has to start with the runs-on prefix and end with " (pid)", and I check it with starts_with and ends_with. That entry may name the shell or sleep, depending on how far the process has got.

The edge cases go into one table-driven test, each case under its own mark, with a helper that ends marked processes afterwards. The cases are:
- a double-forked daemon that ignores TERM;
- session hopping every 10 ms;
- session hopping without any pause;
- a service from an earlier pass whose worker appears during a later, given-up pass;
- a command that sends itself SIGSTOP after starting sleep;
- a service that ends on its own after its pass.

For the hopper, I wait briefly and then check that no marked process remains. Everything named must have stopped running, and the command itself must be named. Hops written well before the give-up, leaving the last four out of the check, ended by handing themselves on, so they must not be named. A bystander process must survive the daemon, hopping and stopped-command cases. For the earlier service, both the service and its worker must still run afterwards, neither may be named in the later pass's ended list, and the later command itself must be named and gone. A separate test forks a child that runs a daemon command, kills that child outright, and expects every marked process to vanish within 20 seconds.

These cases spawn much more than before, and Python start-up under load is slow, so I raise the 20-second give-up and wait deadlines to 60. The 10-second bounds on how long ending may take stay as they are. Several test-support helpers need adding or checking: the command builders, MarkedProcesses, NamedPids, PidsIn, Runs, StateOf, WaitFor and ExpectEndedAndNamed. I also have to confirm that OnceStarted and MarkOfThisTest already exist in this file.